The extended-precision module still carries a full state evaluator and a T0/T0* inverter that the exact path no longer relies on. Its header comment and static assertion also claim that every "exact to the last bit of a double" result rests on the x87 64-bit significand. That overstates what the long double format now guarantees, and it invites people to depend on code that is no longer the reference. The module should keep only what is still in use, and its stated requirement on the long double format should match its actual role. The heat-process root should be described as a test aid, not as the production path.

Right now the namespace defines `stateAt`, which builds a whole `State` in `Real`. It fills in p, V, rho, T and T0, and takes p0 and s from either the far-field forms (`lnPstarOver`, `logP0Far`, `entropyFar`) or the near-sonic ones (`logP0`, `entropy`), switching at `kNear`. It also defines `t0Limit` and `machFromT0`. The latter solves the quadratic in x = M^2 written in e = 1 - t. It picks whichever of 1 - g²e and g²t - (g²-1) subtracts smaller terms, which is the only reason `<algorithm>` is included, for `std::max`. The static assertion ties the exact-to-the-last-bit claims to a 64-bit significand.

My understanding is that the exact path now reaches its answers by Newton steps and uses these long double values only as starting guesses. So the eleven guard bits are a convenience for convergence, not the source of correctness. I will reword the assertion and its comment to say exactly that, and keep the `digits >= 64` check itself. I am deleting `stateAt`, `t0Limit` and `machFromT0` outright rather than keeping them around as references. Leaving them would keep the old "exact" story alive and would be code nobody checks. I will reword the heat-process comment elsewhere to say the one-branch root exists for tests of the bound the kernel relies on. With `machFromT0` gone, `std::max` has no user, so the `<algorithm>` include goes too.

Before I do this I still need to search the project for callers of the three functions. The header declarations and the `State` and `T0Roots` types probably need to go or be checked as well, along with any tests that call them directly. `entropy` stays. However, `Gamma`, `kNear`, `lnPstarOver`, `logP0Far`, `entropyFar` and `logP0` may have had `stateAt` as their only user. If they sit in the anonymous namespace, they will then trigger unused-function warnings, so I need to check each and remove or keep it accordingly.

For testing, the build has to stay clean with unused-function warnings enabled. The existing tests for the heat-process bound, which check that the exact root lies within `Mbound` of M + Mlo and each ratio within `at.bound[k]`, must still pass against the kernel. Nothing in the suite should still reference the removed entry points.